The source tree's formatting has drifted away from the project's clang-format style. Some switch cases span three lines where short cases should sit on one. Some braced initializers are packed onto shared lines where the formatter breaks them out one element per line. This file shows both problems, in TVertexList::AddVertex and TMesh::BuildList. The noise clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, with no change in behaviour.

In this file, TVertexList::AddVertex builds its TVertexData initializer with texture coordinates, color and normal crammed onto one line and the position on the next. The formatter's style breaks each braced member onto its own line. TMesh::BuildList has a switch on FVertexMode where each glInterleavedArrays call in the first three cases and its break take three lines, but the style allows short case labels on a single line. So each case collapses to one line. The default case stays without a break, as it is now.

This is purely a reformat. The strides of 48 and 0, the offsetof expressions into TVertexData, the GL format enums and the component order all stay the same. The same kind of drift turns up elsewhere: fog mode cases, the TLines node-aspect switch, the TCube faces table, a test's name enum and Bytes helpers. So I run the formatter over the whole tree rather than hand-editing this file. That keeps everything consistent with one configuration. No test needs writing, since nothing behaves differently. The existing suite should still pass, and a formatter check in dry-run mode should report no remaining differences.